Several source files each carry their own private copy of the same "trim blanks and control characters" routine, and this script parser has one too. Copies like these can quietly drift apart, leaving the parser and the INI code trimming lines differently. The parser should use the one shared trimming rule that the rest of the code uses, so that section headers are found and reported the same way everywhere.

Right now `ParsedScript` has its own anonymous-namespace `Trimmed`, which strips every byte whose unsigned value is at most ' ' from both ends. It uses it in two places: in the constructor, to decide whether a line, already stripped of its trailing '\r', is a header, and in `UnreadableHeaders`, to report the header text. The INI code has an identical `TrimmedView`, and `SplitKeyLine` trims the key's end and the value's start by hand with the same rule. I'm replacing all of these with one shared `TrimView`, so the rule "bytes up to and including space are blank" lives in one place. The same cleanup folds the duplicated write loops into the now-public `WriteAll`.

The shared helper has to match `Trimmed` exactly. It must compare as unsigned char, so UTF-8 lead bytes are never taken for blanks, and it must trim control characters as well as spaces. I still need to check that this file includes the header that declares `TrimView`. Tests should pin down three things: a header line with leading tabs or other control bytes still counts as a header, `UnreadableHeaders` returns the trimmed text, and non-ASCII bytes at either end survive.